When a save, print, upload or delete fails, the coach and player screens show the exception's raw `what()` text after the error prefix. Technical strings such as an "Exception: " prefix or backend wording reach users. These messages should be readable explanations, worded the same way on every screen.

In this screen, `errorText` and the catch block in `printCurrentProgram` both build the message from `QString::fromUtf8(error.what())`. Other screens do the same thing, and only two of them patch it, both in the same way. `AddPlayerScreen::submit` and `ProgramPreviewScreen::confirmAndSave` strip the "Exception: " prefix, and the rest leave the text untouched. Because of this, a refusal from the service reaches the user in whatever form the backend produced. I want one function, `refusalText(error)`, in app/services, that turns an exception into user-facing text. Every caller then uses it, including the program preview, which passes `PlanKind::Workouts` so the wording can name the plan type.

A shared helper is better than copying `.remove("Exception: ")` to every call site. That approach would only hide one prefix and leave the other wording as it is. In this file the change is small: include the header and swap the conversion in both places. `error_prefix` stays as it is in `errorText`. The raw `what()` text should still be kept for logging. `AddPlayerScreen` now writes it with `qDebug`, and `CoachProfileScreen` already writes it with `qWarning`. A test should check that a known refusal maps to its readable text and that an unknown exception still gives some non-empty message.